When the JSON writer wraps an array row that is too long for one line, empty arrays and objects inside that row are not written back correctly, so parsing the output does not reproduce the original document. Wrapped rows should round-trip exactly, empty containers included, because files written by the tool must read back to the same data.

The writer keeps short rows on one line and wraps long ones, and the existing test for that only checks that a round trip through WriteJson and ParseJson gives back an equal document. Probably the wrapping path handles scalars and non-empty nested containers but mishandles an empty array or object as an element, perhaps by giving it nothing between its brackets, a stray newline or a missing separator. I need to read the wrapping code to see exactly which. The fix belongs in that path: an empty container should be written as a compact [] or {} wherever it appears, not passed through the logic that opens and indents a block.

The test builds a row that forces wrapping with a 120-character string between an empty array at the front and an empty object at the end, so that both the first and last positions are covered. It asserts that ParseJson of the written text equals the row, and it streams the text on failure so the bad output is visible.